Readings stored in a Tarelog.db that was written before readings carried seals stay unsealed, so nothing covers them against later edits to the file. When such an older file is opened, its readings should be sealed once, so that every reading is covered from then on. The audit trail should note that this happened. If sealing fails, the operator should be told, and Tarelog should try again later. Separately, changing the line layout or the scale's code page in Settings changes what gets stored, and today it leaves no trace. Such changes should be recorded in the audit trail.

Today openDatabase opens the file and checks it with DbIsWritable. On failure it shows a warning and then just falls out of the function, because there is nothing after the check. Seals now exist (Seals.h), and the forwarded reading carries its seal to the server. That makes unsealed older readings a gap: a rewritten row from before seals would match nothing and prove nothing. So after the writability check I add a step. If IsSealed says the file has not been sealed yet, I run the one-time sealing with a progress display, through SealOlderReadingsShown, passing the file name and the database's legacy code page. The audit trail is meant to note the sealing; I need to check that the sealing code itself writes that entry. The writability failure now has to return early, because sealing a file we cannot write would only produce a second, confusing error.

If sealing fails, I don't block the operator. Weighing must go on. I show a warning with the error code and say that Tarelog retries when it stores the next reading. That promise depends on the store path sealing pending older rows. I still need to confirm that behaviour in the readings store before I ship the message, otherwise the text is false.

In OnSettings the layout and encoding.stored are edited in place by the dialog. So I copy the layout and the stored code page before exec. After the dialog is accepted and saved, StoredSettingChanges compares before and after, and RecordSettingChanges writes the differences into the audit trail. This is guarded by m_db, since the database may not be open. Cancelling returns before any of this, so nothing is recorded. Only the stored code page is compared, not the automatic one derived from the system locale, because the stored value is what the operator chose.

Tests should cover four things. First, opening an unsealed file seals every existing reading exactly once and leaves one audit entry; reopening it does nothing more. Second, an unwritable file gets the warning and no sealing attempt. Third, accepting Settings with a changed field or code page yields matching audit entries. Fourth, accepting Settings with nothing changed records nothing.